The world board page lists each round with a link to download its replay file, but nobody can watch a round without the desktop game. When the server also hosts the browser build, each round should offer a link that plays it in the browser.

Right now BoardPage writes one row per round. The last cell holds only a "replay" anchor pointing at ReplayPath(p.replayId), which is the raw file. The server is gaining a /play/ mount for the browser build, but only when options.play is set. So the page can't always offer a watch link. It has to be told whether the player exists. I'm adding a bool watchLinks parameter, and Routes::Page passes !options.play.empty(). I prefer that to having BoardPage read options itself, because it stays a pure formatter over the snapshot. The header comment needs to explain the new flag.

When the flag is set, the same cell gets a second anchor to /play/?replay= plus the numeric replayId. The id is a number, so it needs no escaping. The closing "</td></tr>" is now appended separately, so the row keeps its five cells, and the colspan of 5 in the empty-board row still lines up. A test should render one board twice. With the flag false, the output should match today's exactly. With the flag true, each row should carry the watch link for its own id.